On systems with a double-byte code page, a folder whose name starts with the backup prefix and then has double-byte characters can be taken for a backup folder. A trail byte can pass for one of the stamp's brackets. Only names with a genuine stamp should count as backups.

In IsBackupFolderName, once the name has matched the lower-cased prefix, I take the rest and check it against the stamp's layout position by position. The only guard first is that rest holds at least kStampLength bytes. Those checks work on single bytes. Under a double-byte code page, a character's trail byte, which is 0x40 and up, can equal a bracket the layout expects. So a name that is really prefix plus text in a double-byte script can match.

A real stamp holds only single-byte characters. So the simplest fix is to reject the name when any of its first kStampLength bytes is a lead byte, using IsLeadByte from base/characters.h. I don't need to walk the rest character by character. The length test has to stay first, so the range up to begin() plus kStampLength is in bounds. I also include <algorithm>, and name_escapes now comes from base/ rather than platform/. A test should show that an ordinary stamped name is still recognised, and that a name with a lead byte inside the stamp span is rejected.